When a print job reaches a CUPS queue that accepts it but does not print it, the user is told nothing. This happens when the queue is paused, when its device stops the queue, when the job is held, or when the job is aborted. Today only a queue that refuses jobs is reported, so the report and the cards look printed while the paper never comes out. Every print path should say what happened and which queue it was, and should leave the job where the print system put it, never cancelled. A job that really prints should stay silent.

The print tests already run against a private CUPS server. They cover a queue that refuses jobs, which every print path reports, and a queue named "Aceita" whose jobs are checked for their titles. That accepting queue is created in the `Retem` state, so its jobs sit paused and never print. The rest of the code treats that as success, which is exactly the gap. Once a paused queue is reported, "Aceita" has to print for real (`ServidorCups::Imprime`). Otherwise the existing title tests would start seeing a "Impressora Pausada" box they never asked for.

The server helper needs more ways to go wrong. A queue can be paused (`Retem`) or stopped by its device (`Para`). A job can be held (`Segura`) or aborted (`Abandona`). To get the device cases I give the helper a small backend script of its own. On "zelto:para" it prints an error line and exits 4, which stops the queue. On anything else it exits 1, which fails the job. Since the real ServerBin cannot hold that script, the daemon's ServerBin moves into the private folder, with CUPS's own programs alongside it. The helper also needs to list a queue's jobs with title and IPP state (`trabalhosDaFila`) and to expose the stop reason the script writes (`motivoDaParada`), so the test can look for it in the box text.

A queue the device stops stays stopped, and a paused queue keeps its jobs. So each data row gets its own queue. I name it from the data tag with the non-word characters stripped, so commas and spaces never reach CUPS. The rows cross the two paths, report and cards, with the five states. Paused and device-stopped both expect "Impressora Pausada". Held expects "Impressão Retida na Fila". Printed expects no box at all.

The aborted case differs by path. The report path, `clsImpressora().Imprime`, throws `ErroDeExecucao`, and the window that catches it does the telling, so no box is expected there. The cards path returns false and shows "Erro no Aplicativo" with "abandonou o trabalho" in the text. The two paths also differ when a job is waiting. `Imprime` returns true only when the job is on paper, and is false whenever a box is shown. `imprime` for the cards stays true unless the job was aborted, because the job is still in the queue and the box has already said so.

The box text has to point the user somewhere useful. For a stopped queue that is the device's own reason. For a paused or held queue it is the queue name in quotes, so they know which queue to resume or release.

I considered cancelling a job that is held or stuck, so nothing prints later by surprise. I am not doing that. The job belongs to the print system, and the user may release it or fix the device. So the test pins the queue's contents after every row. There must be exactly one job, titled "Relatório do Departamento" or "Carteirinhas", in the IPP state the print system left it in. That is 3 (pending) for paused or stopped, 4 (held), 8 (aborted), or 9 (completed). If anything cancelled the job, its state would no longer match. Finally, the file's header comment gets a clause saying that a job the queue takes but does not print is told.